The object information box reads its units wrongly. In English the distance to a planet ends in " UA", the Italian abbreviation, where it should be " AU". Other units (km, and the h/m/s of light time and right ascension) should also come from the active language file, so each translation shows its own. Separately, the box's planet magnitudes are only checked loosely against PyEphem, with tolerances of up to three magnitudes. A slip in the program's own magnitude model would go unnoticed. It should be held to that model closely.

Today the object box tests expect the planet distance label to end in " UA", and that is what English users see. The form probably writes the astronomical unit as a fixed literal rather than looking it up. The other units may be fixed too. The hours, minutes and seconds in lblLight and lblRa, and the "km" for the Sun and Moon, all need a look. I want every one of them to come from the language file. english.ini already carries ua=AU, km=km, ore=h, minuti=m, secondi=s, so the English test now expects " AU".

Checking English alone cannot show where a unit comes from, because "km" and "s" read the same whether fixed or translated. So I'll copy english.ini and replace those five entries with values unlike any English unit: UAx, chil, o, p, z. I'll load the copy with mLang::Usa_File_Lingua and open the box for three bodies. Saturn sits at about 10 AU, so its light time runs over an hour and shows all three time units. The Sun's light time stays under an hour, which leaves no hours field. The Moon's light time is only seconds. The RA label keeps its spaced layout, with a leading space and two-digit fields. The replacement is anchored per line and allows a trailing carriage return, so Windows line endings don't defeat it. Each original entry must exist before it is replaced, or the test would quietly pass against nothing.

A last check loads italiano.ini and expects " UA", which shows the Italian reading survives. The test leaves Italian active at the end. I still need to look at whether the fixture restores the language between tests.

On magnitudes, the PyEphem comparison stays. The model scales the 1 AU magnitude by the square root of the phase, so Mercury, a third lit, comes out about two magnitudes bright. That is why tolMag allows up to 3.0 for Mercury and 1.5 for the rest. Such a tolerance says nothing about whether the program computes its own formula correctly. Tightening it against PyEphem would only fail on the model's known crudeness. Instead I'll compare against the model itself, worked out independently by a script and written to ref_magnitudes.csv as rows of "magnitude", UT time, body index and value. The test instant is local time at UTC+1, so the lookup shifts it back an hour. I'll require all seven planets to be present, so a missing row can't skip the check.

Two assertions per planet follow. gudtCorpi[r.riga].Magnitudine must be within 0.05 of the model, and the one-decimal label within 0.1, which allows its own rounding on top. The planets window test has the same gap. Besides the loose PyEphem check, it compared its label only with vb::Format of gudtCorpi, which proves the formatting but not the value. It gets the same helper, the same two checks, and a second lookup an hour later so the recomputation on the clock tick is covered as well.